Column widths in workbooks do not follow the file format's own rule for turning stored widths into pixels and back. The result also does not depend on the workbook's default font. Widths should match what the spreadsheet application shows at 96 dpi. For example, the default 8.43-character column should come out as 64 pixels with Calibri 11, and larger or monospaced fonts should give wider digits. Layouts and the column widths the API reports should agree with the real application.

The format stores a column width as a character count plus padding, measured in units of the widest digit of the default font. Any pixel conversion therefore needs that maximum digit width first. The conversions I can find probably assume one fixed digit width, or skip the stored-width rounding altogether. I want one function that gives the widest digit in pixels for a font family and point size, using the metrics the program uses for the usual defaults. I also want three static conversions on Worksheet: stored file width to pixels, characters to pixels, and pixels back to characters, each taking the digit width. A fixed table of widths alone would break for larger sizes and unknown families. The measurement must follow the size (Calibri 20 is wider than 7), and for a family that does not exist it must still return a usable positive value, never zero.

The rounding has to be exact. A stored 9.140625 must give 64 pixels at 7 per digit, and 64 pixels must give exactly 8.43 characters again. Widths under one character do not fit the padded rule: 0.5 characters must give 6 pixels and convert back to 0.5. Zero must stay zero. The test should pin these values along with the widths of Calibri 11, Arial 10, Courier New 10 and Times New Roman 12. Callers that lay out columns or report widths still need checking so they move to these conversions.